The amortization schedule keeps each row's payment, principal, interest and balance as floats, and it sums its totals in float. Rows shown to the cent therefore do not add up. Principal repaid plus the balance drifts from the loan amount, the totals disagree with the sum of the rows, and the final payment can overpay. The schedule should be exact to the cent, and the last row should repay exactly what is still owed.

Each Row currently holds float payment, offset, principal, interest and balance, and the totals are separate float members summed through addTo, which rounds double(total) + value back to single. Every shown figure is therefore a rounded float, and every total is a float sum of unrounded floats. The rows shown to the cent do not reconcile with one another or with the totals. The last row also pays the full payment plus extra, even though it only owes what is left. I'll store every row figure as std::int64_t cents and group the totals in a Totals struct. I'll also keep m_opening, the loan amount as the opening row shows it. The balance becomes the previous balance less the principal shown, so principal repaid plus balance always equals m_opening. I won't round the float balance independently.

The pay-off row needs care. With features it is the step where OffsetLoanStep::payOff says so. Without features it is the last period, or the first one where the principal exceeds the remaining balance. That row's principal is whatever is still owed, and its payment is that amount plus the period's interest, so the balance ends at zero. Rows after pay-off keep paidBefore. Callers that format these figures need a look, probably moving to the cents formatters. Tests should check three things: principal sum plus balance equals the opening amount on every row, the totals equal the sum of the rows, and the final balance is exactly zero with and without offset features.